In the trace diagram, every value written inside a band uses the same colour, so the phase row does not stand out from the register and bus rows. The phase values should be drawn in their own colour, and the registers and the bus should keep a shared one, so a reader can tell the phase apart at a glance.

The band test, BandsWriteEveryValueThatFitsAndFillTheRest, walks every text the diagram writes. For each one it checks that the text equals DiagramValueText for that row and beat, and that the width is enough for the characters plus a pixel. It then records the covered span. It never looks at the colour of the text. The drawing side probably gives every band value one register-style ink, so nothing sets the phase row apart. I want each written text item to carry an ink chosen by row: Ink::Phase for column::Phase and Ink::Register for every other row. That includes the bus, which shares the register colour instead of getting a third one.

I will add the check to this existing loop rather than write a new test. That way it covers every width and every beat the loop already visits, including narrow bands where only some values fit. The assertion compares t.ink against a choice made on the row index and prints the text if it fails. The code that builds band texts, and the renderer that turns ink into a real colour, still need a look so that the phase ink is set and drawn.